The page-choice parser that reads check lists and order choices keeps its own private helpers for trimming whitespace and comparing text without regard to case. These duplicate general text handling the project already needs elsewhere, and the JSON writer likewise keeps its own UTF-8 validator. Copies like this can quietly drift apart in what they count as blank or as equal. The parser should use the project's common text utilities, and its behaviour should stay the same: trimmed items, a case-insensitive "none", and the same error reports.

Right now this file defines a `Trimmed` helper. It strips leading and trailing characters that `std::isspace` accepts and returns a new `std::string`. It also has `SameIgnoringCase`, which runs `std::equal` over both ranges with a per-byte `std::tolower`. `ParseCheckList` uses both to recognise "none" and to clean each comma-separated item. `ParseOrderChoice` trims its single value. None of this is specific to page choices, so I want the shared helpers in core/text.h. I plan to use `TrimSpaces` for trimming. `SameIgnoringCase` becomes a thin wrapper that compares `FoldCase` of each side, so every caller keeps the same name. With that, the `<cctype>` include can go.

`TrimSpaces` probably returns a view, not a string. `FindOption` and `UnknownItem` expect an owned `item`, so I wrap the result in `std::string` wherever the old code stored it. For the "none" check, the view can be passed straight to the comparison. I still need to confirm that `TrimSpaces` treats the same characters as blank that `isspace` did, and that `FoldCase` lowercases ASCII the way `tolower` did. If either differs, inputs with tabs or unusual bytes could start matching differently. One case to keep in mind: an empty or all-blank list still trims to empty, which is not "none", so it falls through to the item loop exactly as before.

The JSON writer has the same kind of duplication. Its local `ValidSequenceLength` goes away in favour of `line_scan::Utf8SequenceLength`, which takes byte pointers. Tests should pin down several things. " None " and "NONE" should yield all-false checks. Items padded with spaces should resolve by name and by index. A padded order choice should resolve. An unknown item should still report its trimmed text in the error.